The cubic resampling path clamps every channel to 0..255 in doubles before packing a pixel, and that costs extra work per output pixel. The packing already saturates out-of-range channels to the same result, so drop the redundant clamp. Output must stay bit-identical.

Right now each lane set (Sse2Lanes, Avx2Lanes) has a Clamped helper that takes a pixel's doubles through min with 255 and max with 0. SpanKernels::PackEach has a kClamp template flag, and cubic output goes through ClampPack and ClampPackTwo. Pack already truncates after the slack and narrows with _mm_packs_epi32 and then _mm_packus_epi16, and those saturate. A channel below 0 truncates to 0 or less and ends up 0. A channel above 255 truncates to 255 or more and ends up 255. The cubic weights lie in -4/27..1, so the overshoot is at most a third of the range, and the 32-bit truncation and the 16-bit signed pack never overflow. Clamping first therefore gives nothing the packs don't already give. I'll remove Clamped from both lane sets and from the contract comment, drop kClamp from PackEach, and write the saturation argument next to Pack.

Separately, I'm raising kChunk's requirement to a multiple of 2 * kLanes. The a/b arrays' read-ahead goes from four entries past count to eight, and kLanePadding goes to 8 to match. A test should feed the cubic path with sharp edges that overshoot both ways and check the result is bit-equal to a clamp-then-pack reference on both lane sets.